The memory-history tracking and low-memory watching are plain memory logic, but they sit in the UI layer under the `ui` namespace. That ties non-UI code and its tests to the interface. Move them into the memory part of the project alongside the other memory code. Keep the behaviour unchanged, and make the history window and tray code use them from there.

Today `MemoryHistory` lives in `ui/memory_history.h` inside namespace `ui`. It keeps samples of available and total bytes and reports cleans, which is pure bookkeeping with no widgets involved. `LowMemoryWatcher` sits in `ui/` the same way. The display code already pulls `memory/display_figures.h` from the memory area, so the history belongs next to it. I'm moving the header and source under `memory/` and switching the namespace to `kesto`. I'm not leaving a `ui` alias, because that would keep the old coupling alive and hide stale includes.

The window header can't forward-declare `MemoryHistory` inside `ui` any more. It needs a separate `namespace kesto` forward declaration, and the constructor, the `history_` member and the use of `kCapacity` in `paintEvent` must be qualified as `kesto::MemoryHistory`. The tray controller's includes, accessors and members must switch as well. The build lists probably need updating for the moved files. Behaviour doesn't change, so the existing MemoryHistory test only needs its include and using-declaration updated. If it passes unchanged, that confirms the move.